The benchmark programs each repeat the same setup by hand. Each one creates a temporary application folder, copies the database template into it, makes the copy writable and points the app at it. Each one also writes out the full insert into `empresas`, with the same address, province and activity code, just to get a working company. The copies already differ slightly, for example in whether branches are enabled. Any schema or template change means editing every one of them. I want this setup shared in one place so each benchmark states only what is particular to it and stays easy to keep correct.

Right now `main` builds a `QTemporaryDir` and copies `TALVEN_DB_TEMPLATE` into it as `talven.fys`. It sets the copy to owner read and write, then calls `AppFolder::setPath` before `Database::open()`. The company it needs comes from a raw insert into `empresas`, with the new id read through `lastInsertId().toInt()`. `branchWindow` does the same insert again, inside a `Transaction`, differing only in the company name and `sucursales` set to -1 instead of 0. The locality benchmark repeats the folder setup and inserts 10,000 companies with a third spelling of the statement. The cause of the duplication is simply that no shared test helper exists.

I plan to put both pieces in a small shared header that the benchmarks include. The first is a fixture object that owns the temporary folder, does the copy, the permission change and the path setting, and offers a way to build a path inside the folder. The second is a function that inserts a company from a CUIT and a name, with a flag for branches, and returns its id. I prefer this to collapsing the statements into one macro or a per-file helper. Per-file helpers would just move the duplication around, and a type with a destructor keeps the folder's lifetime tied to the scope exactly as the local `QTemporaryDir` did. The branch flag has to map to -1 and 0 in `sucursales`, since those are the values the current inserts use. The fixed address, postcode, locality, province, `fisica` and `codrubro` values should stay the same so the data each benchmark measures does not change.

Some details need care. The fixture must live until the end of `main`, because the CSV files written later are placed inside it, so `folder.filePath(...)` becomes the fixture's own path method. The helper must work inside an open `Transaction`, both in `branchWindow` and in the 10,000-row loop. It should probably use a prepared statement with bound CUIT and name rather than building text. In the loop, the returned id is simply ignored. Whether other benchmarks or tests repeat the same setup still needs a look, and they should move over too.

To check the result, a test should confirm that the fixture's folder holds a writable database copy that `Database::open()` accepts. It should confirm that the returned id matches the inserted row and that `sucursales` reads -1 or 0 according to the flag. Finally, the benchmarks should still run end to end and produce their timings.